The core/common folder has become a catch-all. It mixes generic helpers with database, settings and session code, so it is hard to tell what depends on storage. The files should be grouped into folders by concern. Every include across core, tests and bench should keep resolving so that everything still builds.

Right now ServerCopy.cpp pulls AppPaths, DataFolder, Database, DatabaseErrorText, IniHelper, SchemaUpgrade, ServerSettings and Session from core/common. It keeps them next to truly generic pieces like AppError and Dialogs. That grouping hides the fact that this file is mostly a storage client. I'm splitting common by concern. Path and ini handling go to core/settings. Database, data folder, schema upgrade, error text and server settings go to core/storage. Session goes to core/users, beside DirectLogin. AppError, Dialogs, Clock, Decimal and Money stay in core/common.

This is a pure move, so no behaviour in ServerCopy changes. Only its include paths change, and I keep the include block alphabetised. Every other includer needs the same update: ReceiptStore, DatabaseBackup, ServerDump, StartupCheck, the test support, the tests and the bench workload. The moved sources' own self-includes need it too. The build setup probably lists these sources by path and still needs a look. The test is a clean build of all targets and a run of the existing suite, with nothing left including the old core/common paths for the moved headers.